The sources and tests are not formatted the same way. Some lines run past the width the rest of the project uses. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments are padded by different amounts. Running the formatter over any file therefore produces unrelated churn, and that churn hides real edits in review. I want the dose-variation tests, the dose engine and the distribution-table tests brought into one consistent layout. Behaviour, every message text and every test expectation must stay exactly as they are.

The dose-variation test file mixes layouts. The `varcalc` helper signature sits on one long line. The word-for-word explanation check in `ExplainsAFullCaseWordForWord` builds its expected text with `+` and `CRLF` leading each continuation line. The streamed failure message in `RoundingStepsMinimumsAndCeilings` keeps `<< c.what << "\n" << ...` on one line. The `TrendAndStability` case table pads its trailing comments with two or three spaces. The engine files show the same patterns: leading `+` in the `VARCALC` and `TRASFORMA` failure messages, long ternaries in `distribute`, and wide lines in `runVarcalc`.

The cause is probably that the formatting rules no longer match what the files contain, so a formatter pass rewrites them. The wanted layout is consistent. Lines wrap at a narrower width, operators trail the line they end, a multi-line stream chain breaks after its `"\n"` piece, and trailing comments are aligned with at least one space before them. I'd rather apply the formatter to every affected file in one pass than fix lines by hand. A hand edit would miss spots and leave the same churn for the next person, and a single mechanical pass is easy to review as "no semantic change".

The risk lies in the string literals. `ExplainsAFullCaseWordForWord` compares the engine's explanation exactly, including the double space in "scostamento dal target di  " and in "una riduzione della  ". One message is already split into two adjacent literals, "…della  " and "variazione a :2,73". A formatter rewraps around literals but does not touch their contents, and adjacent-literal concatenation is unaffected by where the break falls. Still, I'll read each rewrapped literal to confirm nothing was joined or trimmed.

The same care applies to the division-by-zero message in `AFailureCancelsTheCalculation`. It is split into "Divisione per zero Routine VARCALC codice interno da comunicare " and "al supporto: ", followed by `QString::fromLatin1(c.step)`. Its engine counterpart in `VARCALC` builds " Routine VARCALC codice interno da comunicare al supporto: " plus the error step. Both only move between lines, so the texts should still match.

The table-driven cases need a look too. In `ConfirmationWindowChoices` the formatter packs two initializers per line. That reads a little worse, but the values stay the same, so I'll accept the tool's output rather than fight it with special markers. In `TrendAndStability` only the comment padding changes. In the distribution-tables test the `Family` struct comments realign, and one long `ASSERT_TRUE(...) <<` chain wraps. In the engine, `NextControlInputs` gets column-aligned initializers and the `ManualDistributionAnswer` fallback splits its ternary. All of this is whitespace only.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite compiles and passes untouched. The word-for-word explanation check and the exact failure-message checks are the strongest guards that no literal shifted. The expectations `-3.847` and `-3.75` in the confirmation cases, and every case-table value, must still hold. After the pass, running the formatter again over these files should produce no further changes, which shows the layout is stable.